The memory defragmenter takes no more blocks than the physical memory currently available. That defeats its purpose, which is to make the system move other pages out. It should be capped only where the process would be killed or its allocations would fail, meaning its control group and address-space limits. The platform memory test also needs to stay reliable alongside this.

Today `tMemoryStatus::Free` takes the lower of `AvailablePhysical` and the room each limit leaves. `DefragMemory` divides `FreeMemory()` by `BlockSize`, so on a machine with little memory available it takes almost nothing, even when no limit applies. I'll split the limit part out into its own `LimitRoom` (returning `NoMemoryLimit` when neither limit is set) and have `Free` take the lower of the available memory and that room. I'll keep `Free` rather than drop it, because callers that want what can really be given still need it. `DefragMemory` then reads `PlatformMemoryStatus().LimitRoom()`, still capped by `MaxBlocks`.

The memory-limit test that checks the system's own figures compares `utile::FreeMemory()` with `AvailablePhysical` from an earlier `PlatformMemoryStatus()` call. Those are two readings of values that move, so the comparison can fail spuriously. I'll compare `system.Free()` from the same reading instead. I'll also check that `TotalPhysical` agrees with `ReadMemoryStatus({})`, probably the default sources, which stays stable between readings. The defragmenter test should fake 1 MB available out of 8 MB with no limit and expect all three blocks, with progress ending at 100.